Text saved through the document converter does not come back as typed. A run of blanks becomes one blank. Blanks at the start of a paragraph are lost, and in Markdown they can even turn the line into code. The book (EPUB) copy shows a doubled blank as one. Raised and lowered text (E = mc², H₂O) comes back level. After reopening, the user is told nothing about any of this. Copies should keep every blank and every shift. Where a format or reader still changes them, the import should say so by name, so a user never loses layout without a word.

The converter tests check two things today. `PandocCopiesKeepBlanksAndEmptyParagraphsAsTyped` compares each copy's paragraphs with the entry, but it lets the EPUB copy's last paragraph be "four five", one blank where the entry has two. `EveryImportRouteBringsBackWhatTheEntryShowsOrTellsWhatChanged` compares words, numbers and list items after each route. It expects the import to say nothing only when those match. It cannot see blanks or shifts at all, so a route that joins a run of blanks or levels a superscript passes as "as shown". The lists entry also has no paragraph that starts with blanks, so nothing exercises that case.

The causes are probably in the writers. The page filter only counts blanks for OpenDocument. Markdown readers show a run as one and take leading blanks as a code indent. The HTML we hand the converter marks raised text only through a style sheet, which the converter ignores. I plan to write Markdown blanks as `&#32;` references and book blanks as a span that keeps them. The HTML gets SUP and SUB elements too, and the import gets a flag for when its reader joined blanks. This file then has to catch up in three places. `FileParagraphs` must turn `&#32;` back into a blank before it splits Markdown paragraphs. The EPUB special case goes, because the book copy now matches the entry exactly. `kListsEntry` gains a paragraph that opens with four blanks and bold text, one with a superscript and a subscript, and one with runs of two, three and four blanks.

For the route test I want to compare only what a reader sees beyond the words. I considered extending the word comparison, but words are split on blanks, so runs vanish before they are compared. Instead a helper, `Looks`, walks the data line by line, descending into table cells. It keeps the lines that are worth comparing: a line with a doubled blank, a line that starts with a non-alphanumeric ASCII byte, or a line with shifted text. Shifted runs are written as "^(..)" and "_(..)" so a lost shift shows in the string. Bytes with the high bit set are not counted as marks, so a line starting with a UTF-8 letter is not flagged. A text-file route has no shifts, so for it shifts are off and only blanks and marks count.

`ChangedLooks` collects these lines from the entry and from the copy read back. It runs them through the existing `MissingWords` so repeats count. Then it sorts each missing line into a kind. It strips the shift notation from the line and looks for that text among every line of the copy read back. If the text is there, the line only lost its shift and the kind is "raised or lowered". Otherwise the kind is "blanks". The strip pattern assumes no ")" inside a shifted run, which holds for this entry.

The test then requires each kind to be named by one of the import's messages: "blank" for blanks, "raised" for shifts. The rule that no message may appear now needs both the words and the looks to be unchanged. A word change still needs some message. Whether the import's `NotReadText` wording really contains those words still needs a look once the new flag is wired in.

The summary table gets a "blanks and shifts" column listing the missing lines in quotes, or "as shown" when none are missing. That way each route's losses can be read at a glance and stay pinned per route.